When an image is unloaded and another is loaded at the same address, the emulator can run stale translated code from the old image. Loading should never execute leftovers of a previous image. It should also avoid discarding all translated code on every unload, because that is expensive.

Today MapImage takes `preferred` if it fits below kTrampolineBase and no current region overlaps it. Otherwise it probes 64 KB steps from kImageSearchFrom up to kTrampolineBase. UnmapImage just unmaps the region and forgets it. The emulator looks up translated blocks by guest address, so a new image placed over a freed range can hit cached blocks from the old code. Flushing the whole translation cache on each unmap would fix that, but reloading everything costs far more than relocating an image. So I will record each unmapped base and size in a retired_ list in the class. The `free` check will treat those ranges as occupied, and the caller applies relocation fix-ups as it already does when `preferred` is taken.

The edge case is exhaustion. If no slot is free and retired ranges exist, I flush once with UC_CTL_TB_FLUSH, clear retired_, and search again before reporting the existing "no room" error. The header comment on MapImage needs to say this too. Tests should check that an image reloaded after an unload lands at a different base and still runs correctly. They should also check that filling the space forces one flush and a successful retry at a retired address.